The context-menu test in BrowserHost spins for up to 100 tries of 10 ms after moving the cursor, waiting for the display server to report the new position. That wait is a workaround for one environment and makes the test slower and harder to read. It should read the cursor once and carry on.

Today the test calls SetCursorPos(250, 230) and then loops. Each pass calls GetCursorPos and sleeps 10 ms until it sees 250,230, giving up after 100 tries. The comment says this is for Wine's virtual desktop, where a read right after the move can still return the old spot. The loop does not fail when it gives up, so it only adds delay and noise. It also hides the fact that the test cares about wherever the cursor is when the menu opens, not the exact target point.

I will replace the loop and its comment with a single GetCursorPos into cursor. The later checks probably compare the popup position against that read value rather than the literals, so one read keeps the test consistent even if the move lands late. I still need to confirm that. The test should still pin down that for ids 0, 4, 5 and 0x20 the disabled context menus are replaced by the popup menu at the cursor.